The initial-condition code is written for one process that holds the whole grid. Every start (blob, merger, shear flow, single ky mode, and the random bath) fills all rows 0..nx1. The energy reference eno that the start computes is a sum over those rows. We are moving to runs split across several processes, each holding a slab of rows. Each process should build only its own rows. The bath must come out the same whatever the process count, so runs stay reproducible. eno must still be the energy of the whole grid, the same on every process.

Today every start routine here loops x from 0 to nx1 and writes ne, ni, ww, pe and pi for the whole grid. That covers blob, merger, shear_flow, single_mode, bath, solve_potential and complete_start_state. complete_start_state also copies ne and ni into ne1, ne2, ni1 and ni2, and sums an energy total across OpenMP threads with an atomic add. eno is then 0.5 * xyz * total. Under a slab decomposition each process owns rows slab_first .. slab_first + slab_rows - 1, so these loops would write rows the process does not hold. The energy sum would also cover only part of the grid.

The loop bounds themselves are the simple part. Every whole-grid loop in this file becomes a loop over the slab rows. None of these starts needs neighbouring rows: blob, merger, shear flow and single mode compute each point from x and y alone. The bath's per-point mode sum also depends only on the point and the global draws. So I need no halo exchange in the start itself. solve_potential's element-wise combination of ne and gni into ww also stays row-local. It can run over the slab, provided spectral_solve works on distributed rows; that needs a look in the operators and parallel code.

The bath is the interesting case. Its randomness comes from draws in a fixed order on one thread: rand() unseeded when iseed is 0, or std::mt19937 otherwise. If each process drew only "its" part, the field would change with the process count. The draws are few: 1024 mode amplitudes and one factor per block. So I have every process take all of them in the same order and then fill only its own rows. That keeps the state bit-identical for a given seed and platform whatever the decomposition, and I write that into the header comment. Seeding per process, or scattering the draws from one rank, would either break reproducibility or add communication for no gain.

For eno, the thread-local partial sums still combine into total as before. I then add total over the processes before scaling, so eno is the whole-grid value on every process. The runaway check depends on consistent global energies and the restart reader on a global count of the points its file names, and they get the same treatment with the same global-sum routine. The include changes as well: the file now wants the parallel processes header, and the operators header is probably no longer needed directly here. I should check that spectral_solve is still declared through another header.

Edge cases: a process with slab_rows of zero runs empty loops but must still join the global sum, or the others wait forever. It also must still consume the bath's draws. The bath's memcpy and memset of ni, ww, pe and pi work row by row, so they restrict cleanly. Printing of the "| ... initial condition" lines may now repeat once per process; that is worth a look but is not changed here.

A test should pin down two things. First, the bath with iseed zero and a nonzero iseed gives the same gathered ne and ni for one process and for several. Second, eno matches across process counts to rounding of the summation order. Blob and merger starts should also be compared whole-grid against a one-process run.